The long timer that drives timed slide advancing does not keep a steady schedule. Each tick is timed from when the previous one was handled, so ticks drift, and after the window's thread has been busy (for example while the host program starts) ticks can pile up or land late. Ticks should stay on a fixed grid counted from when the interval was set or the timer enabled. Due times that passed while the thread was held are dropped, not replayed as a burst.

Today LongTimer wraps a repeating QTimer with a precise timer type and connects its timeout straight to the Timer signal. setInterval feeds the rounded milliseconds into the QTimer, and apply restarts it. That leaves the schedule to Qt's repeat logic. Time spent in the handler, or a thread held by a slow call, shifts later ticks, and how Qt catches up on missed periods is not something I want to depend on. I'll keep the period as a std::chrono duration and the next due time on steady_clock. apply sets the due time to now plus the period. The QTimer becomes single-shot, and arm() starts it for the rounded-up time left, clamped at zero. On timeout I store the due time being delivered in m_delivering, probably so other code can tell which tick it is handling. I advance the due time by one period. If that is still not after now, I jump by whole periods to the first one strictly after now. Then I re-arm and only after that emit Timer. Arming before the emit means a slow or re-entrant handler cannot push the grid.

The header needs m_period, m_due, m_delivering, arm and onTimeout. The catch-up step divides by m_period, so I still need to check that intervalMilliseconds never gives zero for a positive number of seconds. A test should hold the thread across several periods and check two things: exactly one tick follows, and later ticks stay on the original grid.